TOutputFile works out the output's folder from the followed link target separately in Plan, Create and Commit. The probe, the temporary file and the folder sync should all use one folder worked out once. Plan's result then holds for the write that follows. Drop accessors nothing needs.

Today Plan, Create and Commit each build the folder again from `std::filesystem::path(target_).parent_path()`. Plan uses it to probe for a temporary file, Create uses it to make the real temporary file, and Commit opens it, or "." when it is empty, to fsync the move. The three give the same answer only as long as every copy stays written the same way. I would rather work the folder out once in Plan, next to `target_`, keep it as a member, and have all three read it. A small helper function would also avoid the repetition, but a member makes plain that the folder is decided at planning time, along with the target and the in-place choice. Plan already resets its other fields on every call, so assigning the folder there keeps a re-plan consistent.

The `Output()` and `InPlace()` accessors probably have no callers left. I still need to search the project before I drop them. A test should pin down an output reached through a symlink into another directory: the temporary file must be made there, and the rename must land on the link's final target. It should also cover a bare file name in the working directory, where the folder is empty and Commit falls back to ".".